The parameter page with the generator and solution settings doesn't respect the display zoom. Its radio buttons, check box, value labels, up/down buttons, combo box and number boxes keep their fixed pixel sizes and positions, so they stay tiny or misaligned when the rest of the window is enlarged. Screen-reader users also get nothing meaningful from these controls. They should grow with the zoom like the other pages, keep the printed captions ("U = ", "I = ") lined up beside them, and tell assistive technology, in French with units and allowed ranges, what each control sets.

Right now the constructor of PagePicture3 places every child in raw widget pixels. valueLabel calls setGeometry at valueLeft with valueWidth and controlHeight. The Option2 radio buttons are resized to their size-hint width by 17 and moved to optionLeft. UpDown1 and UpDown2 are moved to valueLeft + valueWidth, Combo1 is resized to 180 by controlHeight, the three NumberBox fields get boxWidth by controlHeight, and Check3 gets a setGeometry. All of these numbers are design units from the old fixed layout. Nothing multiplies them by the zoom, so when the window is enlarged this page stays at its original size.

Scaling each call site by hand would scatter the factor everywhere and lose the design rectangle. compose() needs that rectangle back: it reads Label1->x() and Label2->x() to place the "U = " and "I = " captions just left of the value labels. PrintCursor coordinates are in design units. Once the label is scaled, x() returns device pixels and the caption would drift. So I'm routing every placement through the shared Zoom helpers, which the other pages are adopting too: setGeometry, move and resize take design coordinates, and Zoom::geometry hands the design rectangle back. compose() then reads Zoom::geometry(Label1).x() and Zoom::geometry(Label2).x() instead of the raw positions. The PrintCursor::setTop calls on Option2[2], Label2 and UpDown2 remain, so I still need to confirm setTop goes through the same design-unit path. Otherwise the vertical positions would disagree with the horizontal ones.

There are a few edge cases. For the radio buttons and Check3 the width comes from sizeHint(), which is measured in real pixels at the current font. I need to check whether Zoom treats that value as a design width and would then scale it a second time. The up/down buttons are only moved, never resized here, so Zoom::move should change the position and leave their size to UpDownButtons itself. The order of operations matters too. Combo1 and the boxes are resized in the constructor and positioned later in compose(), so the helpers must keep whatever design size was recorded earlier rather than resetting it.

For accessibility I'm giving the up/down buttons, the combo box and the number boxes an accessible name that states the quantity and, where it has one, its unit. UpDown1 is "Tension U du générateur (V)", UpDown2 is "Intensité I du générateur (mA)", and Combo1 is the nature of the aqueous solution. Text2_0, Text2_1 and Text2_4 are the concentration, volume and resistance. Label1 and Label2 only display values, so they get descriptions instead of names. Text2_1 and Text2_4 also carry their ranges: "De 200 mL à 500 mL" and "De 5 Ω à 1 000 Ω". Those ranges have to be checked against the limits in the catalogue for Text2Volume and Text2Resistance, because a wrong description is worse than none. I'm setting these after the NumberBoxes exist and before Check3 is built, since Check3 already has its own visible text.

The same treatment applies elsewhere. PageElectrode needs zoomed sizes and names that carry the G or D side. PageAnimation needs zoomed placement plus a focusable, named scroll bar, and its centring in compose() must use design widths. TabStrip has to lay out its pages in design pixels and scale its painting.

A test should pin down a few things. At a zoom factor of 1, every control lands exactly where it did before. At a larger factor, the real geometry scales while Zoom::geometry still returns the original design rectangle. The x positions of the "U = " and "I = " captions should not depend on the zoom factor. Finally, each named control should expose the expected accessible name, and Text2_1 and Text2_4 should expose their range descriptions.